The ASE loader only copes with files laid out exactly like our own sample. It searches forward for keywords in one fixed order, so real exports with another block order, sub-materials, extra blocks, objects inside groups, no texture coordinates or no material reference are misread or refused. A material can also pick up a diffuse colour that belongs to someone else. Loading should follow the file's actual block structure. It should accept what real exporters write, keep refusing truncated or inconsistent files with a clear reason, and never return a half-loaded model.

Today `loadAseFrom` reads materials by skipping to `*MATERIAL_COUNT`. For each material it then skips to `*MATERIAL` and to `*MATERIAL_DIFFUSE`. Nothing ties that diffuse to its own material block, so a material that lacks one, or has a sub-material, takes whatever diffuse comes next. Objects are counted with `countOccurrences("*GEOMOBJECT")` over the text as it stands. Each object is then read by `readObject` through a fixed sequence of `skipTo` calls: vertex list, face list, `*MESH_NUMTVERTEX`, texture faces, normals and finally a mandatory `*MATERIAL_REF`. Any exporter that orders these differently, or leaves out the texture section, fails or reads the wrong numbers. That is the root cause. The walk searches for keywords instead of following braces, so it never knows which block it is in.

I want to replace this with a walk that reads blocks. At the top level a loop reads tokens and remembers the last `*` keyword as the opener of the next `{`. A `*MATERIAL_LIST` is read as a block whose `*MATERIAL` children each yield their own diffuse; nested blocks are skipped. A `*GEOMOBJECT` is read as a block holding one `*MESH` and an optional `*MATERIAL_REF`. A `*GROUP` only raises a depth counter, so its members are read as if they stood outside it. Every other block is skipped whole. The shared helpers (`fail`, counts, floats, and reading or skipping blocks) move into their own walk header. Mesh reading moves into its own file as `readAseMesh`, so the loader keeps only scene logic. I prefer this to patching more `skipTo` fallbacks onto the old walk. Each fallback would be another guess about layout, and real files would keep finding new ones.

There are several edge cases. Some exporters never close the material list. When an object keyword such as `*GEOMOBJECT` or `*GROUP` appears inside it, I end the list there and hand that keyword back to the top loop as the pending opener. Materials are numbered by their order in the list. `*MATERIAL_COUNT` must be present and must equal the number of materials listed. Its count check uses a least-bytes-per-entry estimate so that absurd counts are refused before anything is allocated. A missing `*MATERIAL_REF` leaves `materialRef` at -1 and the object stays black. A negative ref is refused at once. A ref past the end is checked only after the whole file is read, because the list may come after the objects. Objects have only ever counted when their keyword is upper case. The reader now reports `lastTokenWasUpperCase`, so a lower-case `*geomobject` is still passed over. An upper-case one must be followed by its `{`. Stray closing braces, an object with no mesh or with two meshes, and text ending inside a group are all refused.

The reader also has to say whether it holds the whole file. An oversized or unreadable file used to come back as empty text, which the loader could not tell apart from a short file. I check `reader.whole()` first and name `MAX_TEXT_BYTES` in the reason.

The loader assigns `model.objects` only on success, and the existing `bad_alloc` catch stays, so a refusal leaves the model empty.

Tests should pin several things. The cut-short sweep should stay invalid until the final closing brace, since an object is whole only when its block closes. The fuzzer should require a non-empty reason and an empty model on every refusal. On success it should require every array to match its count, every face index to lie within the vertices, and `materialRef >= -1`. Real exports should load with their expected object counts, first-object sizes and colours whatever order and extra blocks their exporter chose. The sample wing text moves into a shared test header so that other tests can use it.